Working out which discs and markers stay visible splits the picture into an upper and a lower band, each with its own coverage and its own list of showing shapes, and walks both at once. That costs code, memory and a second walk over every shape. One coverage over the whole picture should give the same answer, and the band support should go.

At present, `findShowingShapes` splits the picture when there are at least `worthASecondThread` shapes and the height is at least 2. It resets one `PixelCoverage` for rows 0 up to `middle` and a second one from `middle` on, with `firstRow`. It runs `inBand` for each through `bothAtOnce`. Each band visits every shape. `drawPoints` then ORs the two `shows` vectors. `PixelCoverage::add` carries extra handling for this: it shifts y by `m_firstRow` and returns early for shapes wholly above or below the band. I want one coverage and one `shows` vector. That means dropping `firstRow`, `m_firstRow` and the band shift, and turning `shows` and `coverage` in `PlacedRows` into single members. `shows` in `drawPoints` then becomes a plain bit test.

Without the early return, a shape wholly off the surface goes through the clipping path, because `top < 0` or `bottom >= m_height` already routes it there. I need to check that this path returns false for it. I also need to check whether `worthASecondThread` and `bothAtOnce` are still used anywhere else. A test should pin down that the showing bits match a brute-force check. It should cover shapes that straddle the old middle row, shapes partly or wholly off the top and bottom, and heights of 0 and 1.